The engine's source mixes two naming styles. Some helpers and members are in camelCase, such as requireSameSize, recordLength_, storeBytes, unitLength, readBlock and recordPlan. Much of the rest is in snake_case, such as first_unit and the standard-library calls. The wanted outcome is one style, snake_case, across the plane file, the kernel file spectra, the record plan and status helpers, and the header formatting code. Behaviour must stay exactly as it is, and every caller must still build.

In this file, PlaneFile reads and writes one or two planes of floats through the RecordStore. A local helper, requireSameSize, rejects a complex pair whose parts differ in size. Each call passes the record number, the part count, the word count, recordLength_ and the bytes of each plane, which come from storeBytes for reads and from std::as_bytes for writes. Any result other than RecordStore::kOk goes to fail. Nothing here is wrong in behaviour. The trouble is that the names do not match the snake_case used elsewhere, such as first_unit.

I am only renaming. require_same_size replaces the local helper. The member becomes record_length_, and the header's constructor parameter and member change with it. storeBytes becomes store_bytes, which means the shared declaration has to change in the same step. The same goes for isOpen and lastError on RecordStore, which the kernel file spectra use. Other callers of these may exist, and I still need to look for them. I leave the error text, the kOk checks and the argument order alone. I also keep constants like kOk and kWorkRecordLength, and the uppercase NXY and NR, because changing them would add churn with no gain.

The risk is a call site I miss, and the build catches that. The existing tests should pass unchanged. They should pin down that a complex pair of unequal sizes still throws invalid_argument, that a failed read or write still reaches fail, and that round-tripping a plane through a store still returns the same floats.